The median filters are only checked against their straightforward reference versions on small pictures. Wide images, where a row crosses several internal work segments and column blocks, get no such check, and neither do pictures with only a few distinct values. Nothing pins down what a cancelled median run leaves behind either. I want wide pictures to match the references exactly for every window size, progress to be reported once per column, and a cancelled run to keep exactly the columns finished before the cancel, with the rest left white.

The current tests run the filters on small noise pictures, such as 9 by 7, and compare them with NaiveMedian and NaiveHistogramMedian. At that size a row probably never crosses a segment or block boundary inside the filter. A mistake in carrying window state from one chunk to the next would go unnoticed. So I want a picture 1100 pixels wide. I also want a copy with each channel masked to its top three bits, so that many equal values test how ties and the count rank are handled. HistogramMedianFilter runs with n of 2, 3, 4, 5 and 7, and MedianFilter with sizes 0, 3, 5, 7 and 11. Each result has to match its reference pixel for pixel, and for MedianFilter, host.pumps has to equal the picture width.

Cancellation needs its own check. RecordingHost's onPump hook can set abort when the pump count reaches a chosen value. The contract I want is this: pumps stop at exactly that value, and the first stopAt minus one columns match the full reference. Every later column stays Grey(255), so a partial result never mixes in half-computed data. Stopping at 1 means nothing is done. Stopping at 2 leaves one column. Stopping at 129 and 200 probably falls around a block boundary. Stopping at 300, the full width, means everything except the last column.

If the filter's chunking or its abort handling is changed elsewhere, these tests are what hold it to the per-column contract. Width 300 with height 9 keeps the check cheap. Comparing every pixel and reporting one flag per case keeps failure output readable. A pixel mismatch reports the size and the stop point.